Writing the airport database needs every airport in one vector before anything reaches the disk. The first-run build would rather hand airports over one at a time as it makes them, so the whole world never has to be held in memory. Encoding is also slower than it should be for a file of tens of megabytes. I want airports streamed into the database file in order, with the same guarantees as today: the old database survives a failed or interrupted write, no leftover file remains, and a text over 65535 bytes refuses the database. The output must be byte-for-byte what the whole-list encoder produces, and both paths should be faster.

Today every field goes through ByteWriter, so each value is a separate append to a growing buffer, and IsAscii looks at every byte on its own. EncodeAirportDatabase first walks every parking place and taxi path to sum RecordBytesAtMost. It then reserves that total and encodes each record. WriteAirportDatabase does more passes before any byte is written. HasOverlongText scans every text of every record and converts long ones to Windows-1252. Only after that does it encode into a chunk, reserved at two megabytes and written out once it passes one. All of this takes a complete vector, so a caller that produces airports one by one has to collect them all first.

My plan is to write each record straight into memory a sink provides. The write position is passed by value and returned, so the compiler need not assume a stored byte moves it. Before each part whose size is known, the sink is asked for room for that part plus kFixedBytesAtMost. Those parts are the fixed fields with the record's own texts, the taxi-node array, each parking place and each taxi path. kFixedBytesAtMost is the blank record's size plus three array headers, which covers the fixed fields that follow. The size estimate is safe because a text takes no fewer bytes in UTF-8 than in Windows-1252. I also cap a cut text at 65535, so the UTF-8 length still covers it. A VectorSink grows by doubling. The writer's sink instead flushes what it holds and reuses its megabyte. For a single part bigger than the buffer, it reallocates a buffer the size of that part plus kFixedBytesAtMost. I keep this over a ByteWriter with chunked output because chunking by record size lets one giant record blow past the chunk size anyway, and it still pays the per-append cost.

Overlong detection moves into the encoder. PutString sets a flag when it has to cut a text. The writer then records a refusal naming the airport and stops accepting records. That makes the separate HasOverlongText pre-pass unnecessary, and with it TooLong. Some bytes of the refused record may already have been flushed, but the temporary file is discarded at Finish, so that is harmless. A refusal takes priority over an I/O error in what Finish reports.

The writer lives in an object. The constructor opens FILE.new, and a failure there is kept for Finish to report. Add encodes into the buffer. Finish adds the blank record, flushes, fsyncs, closes and renames, then syncs the folder. It remembers its answer so a later call returns the same thing. The destructor removes FILE.new unless the rename succeeded. The header gains an abstract output interface and a factory for the first-run build. WriteAirportDatabase becomes a loop over the writer. EncodeAirportRecord keeps its ByteWriter signature by encoding into a small VectorSink and appending the result. EncodeAirportDatabase stops walking elements to size itself. It guesses a capacity from the texts and element counts, assuming 16 bytes per element name, and lets the sink double if the guess is short.

IsAscii ORs eight bytes at a time into a word, handles the tail byte by byte, and tests the high bits once at the end. A non-ASCII byte in the first word, a later word, or the tail must each still send the text through conversion.

The tests need to pin down five things:
- Non-ASCII letters at those three positions in long texts, including a parking name, encode to the expected Windows-1252 bytes.
- Records with a name of every length up to a few kilobytes, plus empty sized arrays, come out whole and of the expected size. This exercises the room slack at each boundary.
- Streaming a world of several megabytes through the writer, with one record larger than a megabyte in the middle, gives exactly the bytes of EncodeAirportDatabase.
- An overlong text or a failed write still leaves the old database in place.
- Benchmarks for in-memory encoding and for the streamed write measure the gain.